The string functions guard against misuse only with assert, so a build with NDEBUG drops the checks. Writing into a NULL string then crashes somewhere deep inside, or corrupts memory, instead of stopping with a clear message. Other misuse has no guard at all: a NULL context where the function allocates, NULL bytes or a NULL C string to read from, a NULL output buffer, or a NULL record or target for decoding. I want every one of these to stop the program in every build, with a message naming the function and what was NULL, so callers find their mistake at once.

Today the file includes assert.h, and most functions that write into a string guard with an assert whose text carries the function name, such as "QLstring_add_cstring: NULL string". Those checks disappear under NDEBUG. Many other preconditions are not checked at all. QLstring_new and the other allocating functions pass cx straight to QLstring_alloc. QLstring_new_from_cstring, set_from_cstring and the add and append cstring variants call strlen on buff without looking at it first. QLstring_to_chararray and QLstring_to_cstring write into buff. QLstring_tlvdecode reads str and stores through x.

The project's stop-on-misuse macro, GC_REQUIRE, already exists. The generated reader and foreach emitters now use it with a function name and a reason, and it stops the program in every build. So I will replace every assert here with GC_REQUIRE, keeping the same function name and the same "NULL string" wording, and drop the assert.h include. A misuse test expects exact messages of the form "QLstring_add_cstring: NULL string". I assume GC_REQUIRE joins its two arguments that way, but I still need to check its definition. I could instead wrap assert in a local macro that survives NDEBUG, but that would give the library two ways of stopping, and messages the shared test helper cannot match the same way.

The edge cases need care. The byte-array functions accept a NULL pointer together with a length of zero or less, because an empty append or copy touches nothing. So that condition reads buff != NULL || bufflen <= 0, and it matches how add_chararray and to_cstring already return early for bufflen <= 0. QLstring_to_cstring with bufflen <= 0 returns the length without writing, so a NULL buffer stays legal there. The C-string variants must reject NULL outright, since strlen would read through it. QLstring_append_room takes a pointer to the tail, so I check both tail and *tail; before, only *tail was asserted, which dereferenced tail unchecked. Its existing abort on a bad n stays where it is, ahead of the new checks. QLstring_clone keeps taking a NULL src as the empty string, but it now needs cx, because it allocates in both cases. QLstring_to_chararray and QLstring_to_cstring do not allocate and mark cx unused, so I leave the context unchecked there. Functions that only read, such as length, still take NULL as the empty string.

Ordering matters in the thin wrappers. QLstring_new_from_cstring and QLstring_add_cstring check buff before strlen, so the message names the wrapper, not the chararray function it forwards to. Likewise QLstring_tlvencode and QLstring_show check cx themselves before QLstring_new. The append and show helpers check cx and tail at their own entry, so a misuse reached through them names the function the caller actually called. I also rewrite the header comment of the struct so it states the new contract: writers stop on NULL, as do allocators given no context and readers or writers of a NULL byte buffer, C string or output buffer, in every build.

Beyond this file, the emitters for readers and foreach get the same treatment. The NULL-stop cases leave the deep-values test, whose header comment now points to the misuse test, and move to that new test. The test should run against both a plain and an NDEBUG build. Each case runs in a child process and must end by SIGABRT with its exact message. For strings it should cover a NULL lhs or tail, a NULL C string, NULL bytes with a positive length, a NULL output buffer with a positive length, and a NULL record to tlvdecode. The read-only NULL tests should still pass unchanged.